Loading an effect instance takes too long today. Initialise builds every specialised form of the main program, and on a driver without parallel compilation it also draws each one in. All of that waiting lands before the host sees the instance. Debris programs have the same cost at startup. The wish is for initialise to build only what the first frame draws, and to finish the rest during later frames, one small piece per frame, without a long stall. Tests and diagnostics also need a way to tell when every requested program is ready or has failed.

Right now requestSpecialisedPrograms runs inside Init. It goes through fx::specialisedSets, and for each set it emplaces a SpecialisedProgram, requests its text and, if the request succeeds, polls it. It then creates a temporary one-pixel target and calls warmUp on every program that is already Ready. If the driver compiles serially, each of those ends up as a compile plus a draw before Init returns. The old comment said plainly that waiting is accepted there. What I want instead is a queue that frames drain one step at a time. Whichever specialised form the current frame's settings need goes to the front, so the most useful build finishes first. The debris render programs should feed into that same queue through debris_.useBuildQueue. The other option would be to keep everything in Init and rely on parallel compile, but that does nothing for serial drivers. Drawing the composed program in during Init would not help the first frame either, because llvmpipe builds the code again for the frame's own textures.

The queue keeps references to each SpecialisedProgram's Shader and captures &s in its draw-in callback. That means specialised_ must never reallocate while entries are queued. I reserve the full count before pushing, and I note that invariant in a comment. When the composed text changes, the old programs have to come out of the queue before they are released, so releaseSpecialisedPrograms removes each one from buildQueue_ and then releases it. The pixel used for drawing in becomes a member, drawInPixel_, created once in Init, and Init fails if that creation fails. warmUp turns into drawIn, which takes a Shader and a FinishSet, so queue callbacks can call it. finishesFor works out the needed set from a frame. firstFrame_ lets the first frame behave differently, probably by drawing in the general debris program.

Tests should check that ProgramsSettled is false after Init and becomes true after enough frames. They should also check that a frame's own specialised form is built ahead of the others. For debris, the case to cover is a failed material program: the first frame should draw the general program in, and that material's first frame should then draw nothing in.